When the path given for a preview file is a folder, loading it should not go on and read it as if it were a file. The operator should see a plain Chinese reason why the file could not be opened, not only the system's English error text.

Today loadPreparedReport checks that the path exists, opens it with QFile, and on failure throws PreparedFileError with file.errorString() appended. That text is the system's English message. A folder is a further trap. The template loader's comment says a folder opens on some systems. In that case open succeeds, and readAll hands preparedReportFromJson whatever comes back, probably empty data, rather than an error that says what went wrong. So I refuse a directory up front with QFileInfo(path).isDir(), before the open is tried.

For the message I use the shared fileProblem helper, the same one loadTemplate uses. It gives a Chinese reason: the file does not exist, it is a folder and not a file, there is no read permission, or the system refused to open it. The system text follows as a "详情" detail line only when it is not empty. On the folder path the open is never attempted, so errorString falls back to Qt's generic "Unknown error" there, and the message carries the reason with that as its detail line. A test should pass a directory and check that the error says it is a folder, and it should check that an unreadable file reports missing read permission.